Test wait timeouts are scattered magic numbers: 10, 20, 30, 60 and 120 seconds depending on the helper or test. On a slow or loaded machine, ordinary waits can run out before a correct result arrives and fail spuriously. Every test should use one consistent ceiling instead.

In this HTTP test pump, both RunUntil and Fetch default `seconds` to 20. The UI driver and the harness default to 10, and individual tests pass their own figures such as 30, 60 and 120. These literals are only a guard against a real hang, not a statement about how long the work should take. Picking each one separately makes them inconsistent and fragile under load. I'd rather every helper default to one shared value, testwait::kHangGuardSeconds, kept in the support/ui hang_guard header, which this file now includes. The few heavy steps, such as the large-body fetches, use a separate testwait::kHeavyStepGuardSeconds.

Here only the include and the two default arguments change. The deadline arithmetic already accepts a double, so nothing else moves. The other waiters need the same treatment. That covers the image cache's deadline loops, which need a duration<double> conversion instead of seconds(10). Explicit overrides that were only raised ceilings can be dropped or swapped for the named constant. Passing tests should keep passing, since nothing besides the ceiling changes.